Moving files on a FAT volume is slow because every move stops for far more write barriers than its safety needs. Each FAT copy gets its own barrier when a new chain is claimed, another when the old chain is freed, and there are further barriers around the data copy and the directory-entry switch. On a two-copy volume a single move can cost half a dozen flushes or more. I want each move to need only two barriers, with the same crash guarantee as today: a crash never leaves a file pointing at free or foreign clusters and never changes its content.

Today the sequence is: check that the target is free, then write the claim to every FAT copy. WriteFatSectorRanges calls Durable after each copy, so the claim alone costs one flush per copy. Then the data is copied and flushed, then the folder's "." is set, then the directory entry is switched and flushed, then the subfolders' ".." entries are written. Last, FreeChain frees the old chain with one barrier per copy. The per-copy barriers were meant to keep each copy consistent in itself. That is stricter than the guarantee we actually promise, which only rules out an entry owning bad clusters or changed content.

What really needs ordering is this. The claim, the copied data and the folder's own "." all sit in clusters that no entry owns yet. So they can reach the disk in any order, and copies that land unevenly differ only in chains a checker reclaims. One barrier has to separate all of that from the entry switch. The switch and the subfolders' ".." can share the next group, and a barrier has to follow them before the old chain is freed. The free itself needs no barrier of its own. It only has to be durable before the next move's data could land in those clusters, and the next move's first barrier already does that. That makes two barriers per move.

I considered just dropping barriers inside the existing public steps. But WriteFatRange, CopyData and the entry writers are also called on their own, for virtual memory setup and in tests, and those callers rely on each step being durable when it returns. So I keep those steps as they are and add Stage variants that write without flushing. MoveFileFat uses the Stage variants and places the two barriers itself. Only FreeChain changes meaning and stops flushing. WriteFatSectorRanges loses its per-copy barrier and leaves that choice to the caller.

Skipping the free's flush leaves a write pending, so I track that with an unsynced_ flag. It is set whenever a sector goes out and cleared by Durable. FlushPending issues a barrier only when something is waiting. Finish has to flush for every FAT width, not just FAT32, because on FAT12 and FAT16 it used to return early. It also still needs FSInfo for FAT32. DefragPass skips Finish when another program wrote to the drive, so that branch must call FlushPending itself. A destructor also flushes if Begin ran, so a pass that ends abnormally still makes its last free durable. The destructor has no way to report failure, and the class becomes non-copyable so that flush cannot run twice.

The tests should pin down the following:
- A FAT12 claim writes both copies and then flushes once.
- A scattered FreeChain issues no barrier, and Finish adds one.
- A file move and a folder move, on FAT12 and FAT32, each take exactly two barriers: the claim, copy and "." come before the first barrier, the switch and ".." come between the two, and the free comes after the second.
- The crash-replay test, alongside checking every prefix, replays each group between barriers in reverse order from its opening barrier. That exposes any switch sharing a group with its copy, and any free sharing a group with the switch.